Two places cache style-drawn panels as pixmaps and stamp the copy back in: the line-edit panel in CachedPanelStyle and the header sections in SheetHeader. Each carries its own copy of the test for when a copy lands pixel-exact and of the code that renders into a device-pixel-ratio-aware transparent pixmap. The two copies can drift apart, and a fix to one is easy to miss in the other. The aim is for both caches to share one definition of "copies exactly" and one way of making the picture, with drawing behaviour unchanged.

Right now CachedPanelStyle::drawPrimitive falls back to QProxyStyle when the painter's transform is more than a translation, its opacity isn't 1.0, or its composition mode isn't SourceOver. On a cache miss it builds a QPixmap of the frame size times the device pixel ratio, sets that ratio, fills it transparent, copies the render hints, and draws the panel at the origin. SheetHeader::paintSection repeats the same guard and the same pixmap setup, and also resets the brush origin to 0,0. These are two hand-kept copies of one rule.

I plan to put both halves into a small shared helper in platform/StylePicture.h. copiesExactly(const QPainter&) will hold the three-part guard. draw(painter, size, callback) will make the ratio-scaled transparent pixmap with the painter's render hints, run the callback on a painter over it, end the painter, and return the pixmap. I prefer a callback over a full "cached draw" helper because the callers differ in the details. They key their caches on different option fields, the header sets its own brush origin inside the callback, and the line edit keeps its MaxPanels clear-on-full policy. So the helper owns only the part that really is shared. The device pixel ratio is still read from painter->device() for the cache key, so keys stay the same. I need to check that draw uses that same ratio, or the key and the pixel data could disagree.

Any test should pin down that a scaled, translucent or non-SourceOver painter still takes the uncached path. It should also check that a cached panel at ratio 2 matches a direct draw pixel for pixel, and that an empty rect is never cached.